When the main window is hidden in the tray, closing any other top-level window ends the whole program. A message box or the eye-protection reminder is enough, and the tray icon disappears with it. The program should keep running in the tray until the user actually closes the main window, and it should end cleanly when that happens.

Qt's default quitOnLastWindowClosed behaviour is the cause. While the main frame is hidden via ID_HIDE_WINDOW, a dialog that is shown and then closed becomes the last visible window. When it closes, the event loop quits. The eye reminder is parentless and stays on top while the frame sits in the tray, so it triggers the same exit. Turning WA_QuitOnClose off on every dialog would miss message boxes I don't control. So I set QApplication::setQuitOnLastWindowClosed(false) in CMainFrame::CreateTrayIcon, since that is where the program starts living in the tray. The reminder also gets WA_QuitOnClose turned off explicitly as a second guard. Because the automatic quit is now disabled, the end of CMainFrame::closeEvent, after RemoveIcon and accept, has to call QCoreApplication::exit(0) itself. Otherwise closing the window would leave the process running with no UI.

The tray test should hide the window with IsExitAlert set to 0, so closing does not prompt. It then shows and accepts a plain QDialog and checks that the program is still running afterwards. Next it closes the frame and expects exec() to return 0. A fallback timer exits with 1 if the program never ends. The reminder test should assert that WA_QuitOnClose is off, and it should run the hidden case first.